When several converters with the same description are attached, the user picks one in the chooser and that choice is kept while it stays attached. Two things are wrong. The chooser gives no hint that another program already holds a converter, so the user can pick one that cannot be used. And if a second converter with the same serial number appears, the kept choice stays, although opening by that serial could reach either converter. The chooser should show held converters, and a choice should be dropped with a clear status message once its serial number no longer names one converter.

Right now the form gets its converters from a finder that takes no arguments. FindMatching filters that list by description, and ShowTarget clears chosen_serial_ only when no matching converter has that serial. ChooseTarget opens the chooser on the plain list. After the chooser it searches again and reports ConverterGoneText if the picked serial has vanished. Nothing detects a twin serial, so a remembered choice survives one, and a run may then open either device. Finding out which converters another program holds is probably slow, since it likely means probing each device. So I don't want it on every search. The finder gets a bool, holders, and FindMatching passes it through. ChooseTarget asks for holders only right before the chooser opens. In WinMain the lambda calls MarkHeldConverters only when the bool is set. The header's comments on the finder and on ShowTarget have to say this.

ShowTarget becomes the one place that forgets the choice: when its converter is gone, or when two attached converters share its serial. After the chooser, ChooseTarget sets chosen_serial_, calls ShowTarget, and checks whether the choice survived. If not, it looks for the serial in the fresh list to choose between ConverterTwinText and ConverterGoneText, and sends nothing. The "could be opened" condition in the class comment probably depends on code elsewhere that drops a choice whose open failed; that still needs a look. The tests' finder lambdas must accept the bool. New tests should check that the chooser's list is fetched with holders set, that a twin serial clears the choice with the twin message and opens nothing, and that a converter unplugged while the chooser is open still gives the gone message.